When the configuration file lacks the document-type keys that a carrier's daily listing filters by, listing or exporting a day quietly shows an empty day. The user cannot tell this from a genuinely empty day. The list and export commands should fail instead, naming each missing "[Section] Key" so the keys can be filled in under Parâmetros.

Today the listing for a day goes straight to the carrier's writer. The writer selects documents by the document type and series read from that carrier's section. If those keys are absent, the selection matches nothing and the day looks empty. The fix belongs in the configuration layer. It needs a function that, given the file and a section, returns which of the required keys are missing. The required keys are Fatura and "Serie Fatura 1" for CTT, RsContreras and TorresTir, Fatura and "Serie Fatura" for Urbanos, and Remessa and "Serie Remessa" for ProAlliance. Each missing key comes back formatted "[Secção] Chave". The section name is matched case-insensitively. I only check that a key is present, not that it has a value: a blank value is the site's own choice and must not be reported. A missing whole section reports every key in it.

The caller is ExportacaoDia::lista. It looks up the export type's section. If any keys are missing, it sets m_erro, shows the message and returns false before reaching the writer. Sections with no required keys return an empty list and are unaffected. Whether listaIntervalo needs the same check still needs a look. Tests should remove the whole [CTT] section, and separately just "Serie Fatura 1" from [RsContreras]. For both list and export they should check that the command exits with code 1 and prints nothing to stdout. The error must name every missing key and not name the keys that are present.